The audio output interface offers no way to learn how much handed-over audio the listener has not yet heard, and no way to drop queued audio on a seek while keeping the stream open. Playback position runs ahead of what is audible, and seeks either lag or need a costly reopen.

Today the Endpoint interface can wait for room, fill and release buffers, start, drain and drop. The only way to discard audio is drop, and it also stops playback. The PipeWire backend, for example, implements it by raising a discard flag and clearing playing. The interface also never reports latency, so a player can only count frames written, and that count is ahead of what the listener hears by whatever the device and any sound server still hold. I am adding two pure virtuals. One is delay, which returns the unheard frames, or 0 when that is unknown, so the heard position becomes frames written less delay. The other is flush, which drops what is queued but leaves the stream open and playing. I am also clarifying that wait_event's "one whole buffer" is a period, since the device holds several.

Every backend has to implement both. ALSA, PipeWire and the simulated device all need them, and drop can reuse flush. PipeWire's delay should add the graph's own delay, converted from its tick rate to ours. Flushing by a target frame is probably safer than a one-shot flag, since the process thread may see it late. The simulated device needs a real-time model that records when each frame is heard, so tests can check three things. After a flush the next frames play at once. Delay tracks the queue depth. The device does not run dry when it holds a few periods.